An ID3 rule's description always reads "ID3: …", with "(all fields must exist)" whenever the option is non-zero. Rules that read the best tag, or that make texts file-name safe, now need descriptions that tell the user which tag is read, whether fields are required, and whether forbidden characters are kept. Rules saved earlier must still be described exactly as before.

Today describeId3 prints "ID3: " plus the quoted format, and adds "(all fields must exist)" whenever rule.option is non-zero. Once the option also carries Id3BestTag and Id3SafeNames, that test goes wrong: a rule with only the behaviour bits set would claim that all fields must exist. So I test required fields against the Id3RequiredFields mask, not against the whole option. The prefix then follows the bits. Best tag gives "Tags: ", safe names alone gives "ID3v1: ", and neither gives "ID3: ". "Forbidden characters kept" is only worth saying for a best-tag rule without safe names. Old rules are ID3v1 with unfiltered texts, and they must keep their old wording.

The two suffixes merge into one parenthesis when both apply. I build the quoted part with quoted(), which should give the same "\"…\"" the old concatenation produced. That needs a quick check. The tests should pin down every combination to the byte. That includes the two legacy strings, best tag with safe names with and without a required bit, best tag alone with and without one, and safe names alone.